Dialogs can still be created from a bare integer template id, which is looked up in a registry. When the id is unknown, the lookup quietly yields an empty dialog. The code and tests also spell out control and result ids as raw numbers such as 1 and 2. I want every dialog built from a real template object, so that a typo in an id can no longer produce a blank window. Ids should be referred to by name, not by magic numbers. The tests should follow suit and still check that the templates are well formed.

Today Dialog has two constructors. One takes an int templateId and resolves it through findDialogTemplate. The other takes a DialogTemplate reference for templates outside the registry. The int path has a bad failure mode, which a test currently pins down: Dialog(4242) creates successfully and simply has no controls. accept() and reject() call EndDialog(1) and EndDialog(2), and the tests send command 1 and expect result 1. These numbers mean IDOK and IDCANCEL only by convention.

I plan to drop the int constructor and keep only the template-reference form. templateId() will then read m_template.id and no longer need its own stored field. The registry lookup goes away with the int constructor, so the test of an unknown template giving an empty dialog goes too. The findDialogTemplate assertions in the uniqueness test also go, including the one checking that 12345 finds nothing. I still want to keep what those assertions were guarding. Besides checking for duplicate control ids inside each template, the test should collect every template id into a std::set and require that each insert is new, so no two templates share an id. I'll rename the test to say so. The OK handling will use platform::kIdOk from a shared ids header, both in the Dialog header and in the test, so the meaning is explicit.

Anything that still constructs a Dialog from an int has to move to a template reference. That probably includes callers elsewhere and the main-window tests, which will lean on named id headers too, and I still need to check them. The duplicate-id builder test stays as it is. It already uses the reference constructor and still expects the first control to win.